Pressing play in the player is slow to start: each sound's per-frame gains are computed when playback is scheduled, so there is an audible delay. That work should be done while the project is being prepared, so play is heard at once. The player and the export should also load lane sounds the same way, from a list of resource folders.

Today `Player::prepare` takes a single `builtInFolder` option, falling back to `builtInResourceFolder()`. For each lane it calls `loadSampleSet` and then loops over instruments 1..`kInstrumentCount`, calling `applyLaneSound`. The export writer repeats that loop but works from a vector of folders. The gain tables are built by `Timeline::fillGains` when a sound is first scheduled, which puts the cost on the path to hearing playback. I move the gain computation onto `SampleSlot`, where it is cached per stereo/mono layout and keyed on pan and volume. `prepare` can then warm it for every slot using `settings.stereo`, and the timeline just reuses the cache.

I also pull the lane load into a shared `loadLaneSampleSet` and switch the option to `resourceFolders`, so the player and the export cannot drift apart. The cache has edge cases. It has to rebuild when pan or volume changes after `applyLaneSound`, and `clear()` has to reset it. Tests should check that gains match the old per-frame values for stereo and mono. They should also check that a pan or volume change rebuilds the table and that a load failure still reports the failing lane.